When an aircraft's own plug-in publishes a replacement dataref late, or withdraws it and publishes it again after a reload, the profile is held back and retried, and the recorder is left without that name. The profile should apply anyway, and recording should go on with the other datarefs. The missing name should be taken in once the simulator publishes it, so recording keeps working across late publishing and plug-in reloads.

Today the recorder's init passes the profile's replacement names to liveSnapshot.init, and an AdditionalDatarefNotFoundException thrown there makes the whole profile a retry case. The main loop then waits on back-off or on missingDatarefAppeared. takePublishedReplacements only adds replacement names the snapshot lacks. It does not pick up a name the snapshot looked up in vain during evaluation, or one whose handle survives a plug-in reload. A plain XPLMFindDataRef still returns such a handle, and it then reads 0.

I will catch the exception inside init, so the profile applies and the snapshot records with the names it has. I will rename the hook to takePublishedDatarefs and hand the work to a snapshot method that returns the names it newly took. Lookups should use XPLMIsDataRefGood so that withdrawn datarefs count as unpublished. Glideward's retry then covers only real failures such as running out of memory. A test should withdraw a dataref, check that it is looked up once and that the condition errors, then republish it and check that the rule holds.